Many CD drives return audio a fixed number of samples early or late. Right now a rip from such a drive comes out shifted by that amount, so it never matches the disc bit for bit. Users need to give a read offset, either per configured device or in an offsets file keyed by the drive's "VENDOR MODEL". Rips should then be sample-exact, and anything the drive cannot reach should be silence.

At present a found device is built from its path and the display name from probeDeviceName alone, and a configured "device" entry takes only "type", "name", "mode", "path" and "timeout_ms". Nothing accounts for a drive that delivers samples off by a constant. The emulated drive can already be scripted with an "offset", so the shift shows up end to end: ripping track 2 at the 100-sector mark returns bin.substr(100 * kSector - 48 * 4, ...) and not the true image. I plan to have probing return the vendor and model along with the name. I will then wrap each drive with its offset, taken from the entry's "offset" or else from the file named by CDR_OFFSETS. Correcting inside the drive layer, and not in the ripper, means every reader gets exact audio.

Edge cases: if there is no "path", any "offset" is ignored and the user is told to set it in the file instead. An entry with a value outside -5880 to 5880 is skipped with a warning. Samples shifted past the readable area, or before the start of the disc, become zeros. The end-to-end test should pin down the shifted rip first, and then, once the offsets file names "RONDEL EMULATED CD" with 48, an exact image(100, 100).